A save that is killed outright (SIGKILL, a power cut) between writing its temporary and renaming it leaves a whole copy of the file beside the target, and nothing ever removes it, so these copies pile up. The next save of the same target should clear away the leftovers of processes that no longer run, and touch nothing else: other targets' temporaries, other names, folders, links, or the temporaries of running processes. Separately, saving an incremental update over the file it was read from should add only the update rather than rewrite the whole file, and still leave the file exactly as it was if the write fails.

Today FileReplacement::Begin first tries an unnamed file. When that is unavailable, it falls back to mkostemp on "TARGET.tmp-XXXXXX". The cleanup handlers remove that temporary on failure, on Discard or destruction, and on SIGINT or SIGTERM. No handler runs on SIGKILL or a power cut, though, so the random-named file stays. A later save has no way to tell a leftover from a temporary that another live process is still writing, because the random suffix says nothing about who made it.

The fix is to put the owner in the name. TemporaryName already builds names for a target, and by the header's description they take the form "NAME.tmp-PID-N". The unnamed path probably already uses it when it links its file, since the test describes a leftover from between naming the unnamed file and the rename. So I drop mkostemp. Instead I loop up to kNameAttempts times: open a TemporaryName with O_CREAT|O_EXCL at mode 0600 and retry only on EEXIST. SignalsHeld stays held around each attempt so that arming the slot and creating the file happen together. Any other errno breaks out and is reported as the reason.

Begin then calls a cleanup over the target's folder before it creates anything. The name parser is strict. The name needs the exact "BASE.tmp-" prefix, then a decimal pid that starts with a digit, is above 0 and fits in an int, then a '-', then one or more digits and nothing after. A name with no counter or a non-digit counter is not ours and stays. I skip this process's own id. I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so it counts as running. I also unlink only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW against the directory fd, so a folder or symlink that happens to have that name is left alone. A recycled pid errs the safe way: the file just waits for a later save. I prefer this over cleaning by age, which could delete a slow writer's live temporary.

The second need is appending in place. AppendToFile opens the path O_WRONLY|O_NONBLOCK, so a FIFO cannot block it. It returns 0, meaning the caller should replace the file instead, unless the file is regular, has the same device and inode as the `expected` descriptor, is still exactly `length` bytes long, and has some write bit set. The write-bit check applies even to root, to match how FileReplacement treats read-only files. Empty data returns 1. Otherwise it seeks to `length` and writes in 1 MiB pieces through WriteToFile, retrying on EINTR, then runs fdatasync; injected.sync can make that step fail. On any error it truncates back to `length`, runs fsync, and returns -1 with the reason. A failing close also returns -1 with the reason, but the file is not cut back then.

Beyond this file, the header documents the name format, AppendToFile's 1/0/-1 contract, and that the `sync` fault now covers the append too. Document's save path has to choose append or replace using the open file's descriptor and the length it read; its torn-bytes and object-count fields probably feed that choice. The new includes (dirent, algorithm, cctype, climits, cstdlib) support the scan and the parsing.

The test runs a child that Begins, writes part of the data, and raises SIGKILL. It checks that the leftover matches target.tmp-PID-N. It then plants more files: another dead-pid temporary, ones for a running pid (the parent) and for the test's own pid, another target's temporary, a non-digit counter, a name with no counter, and a folder with a dead-pid name. After WriteFileAtomically the target must read "new". Only the two dead-pid regular files of the right shape may be gone; every other planted name must remain.